The barcodes on our labels do not always scan well from thermal printers. On the barcode labels and the A4 barcode sheet, the bars are drawn at a width in millimetres that does not match the printer's dot grid. Bar edges can fall between dots, which smoothing turns grey, and bars that should be the same width come out one dot wider or narrower. At 203, 300 and 600 dpi, each bar and each space should be a whole number of dots. Every narrow element should be the same width and every wide one exactly three times that. This keeps the symbol reliable to scan on any common label printer.

The label reports place a Bars item in the detail band, and pageImage renders a page at whatever dpi it is asked for. The bars are probably laid out by dividing the item's rect, in millimetres, among the symbol's modules. That gives each narrow module a width that is a fraction of a dot at most resolutions. Once it is rasterised with smoothing on, an edge that lands mid-dot becomes a grey dot. Rounding then shifts which dot each edge falls on, so two narrow bars can differ by a dot. A scanner reads the ratio of wide to narrow, so uneven rounding eats into its margin.

The symbol for an 11-character code is 13 characters of 5 bars and 4 spaces each, joined by 12 gaps. That is probably Code 39 with its start and stop characters. Each character is 15 modules and each gap 1, so the symbol is 207 modules. I want the narrow width chosen in the printer's own dots at render time rather than fixed in millimetres: 2 dots at 203 dpi, 3 at 300 and 6 at 600. Those are all close to a quarter millimetre. The whole symbol then spans 414, 621 and 1242 dots, and its left edge has to be placed on a whole dot too. Switching smoothing off for the bars alone would remove the grey but still leave uneven widths, so it does not solve the real problem. Whole dots have to come from the layout itself. The Bars painting therefore needs to know the target resolution, and how that reaches it through pageImage still needs a look.

There are edge cases to keep in mind. The symbol's width in dots no longer follows the rect exactly, so it may fall slightly short of or past the rect at some resolutions. It should stay inside the label and not clip the text near it. Both kinds, barcodeLabels and barcodeSheet, must behave the same. The sheet places the band at an offset from detailPlacements, and that offset must not reintroduce a fractional start.

The test renders the first detail of both report kinds at all three resolutions. It takes the dot row through the bars' vertical centre, widened by two dots at either side. It counts any dot that is neither pure black nor pure white and expects none. It also measures the span from the first dark dot to the last and expects the symbol's width in dots. It splits the row into dark and light runs, dropping the trailing light run. It expects 129 runs, and each one must be the narrow width or three times it.

These checks together cover edge placement, the uniform module width and the overall structure. A rendering that is off by one dot anywhere, or smooths any edge, fails, and an element of the wrong width is named with its index and width.